The download worker copies the same "read one chunk of the answer, write it to the file, count it, pace it" sequence in two places: the main per-file transfer loop and the routine that reads the head of a file before it is split into ranges. The two copies have already drifted. For example, only one marks the run as stopped when a read fails because of a stop. The trace-timing guard is also repeated at every call site. I want one shared path for a chunk and one for trace timing, so that error handling, stop handling and pacing stay the same everywhere.

Right now `Transfer` does a full read step inline. It asks `client.Read` for at most `TRANSFER_BUFFER_SIZE` bytes, or for `room`, or for 1 byte when `room` is 0, which is the read that shows the body has ended. When the read fails, it tells a stop apart from a real read failure. It clamps `got` to `room`, writes with `WriteAll`, returns early on a zero read, and only after that calls `CountWritten` and `m_rateLimit.Take`. `ReadHead` does nearly the same thing with `upTo - file.done` as its limit, but in a different order. It treats `got == 0` as cut short before writing, and on a stop it returns nothing without setting `run.stopped`. Every failure branch exists twice, and the stop semantics already differ, which is the kind of drift I want to end.

My plan is one member that does a single read into the file and is given the room it may fill. It reports through an optional `Next`: that value is set only when the read, the write or the progress record failed and the transfer is over. `got` is an out-parameter, and it is 0 both at the body's end and after a stop. For a stop it sets `run.stopped`, so callers tell the two cases apart by that flag. I considered letting each caller keep its own zero-read check inside the helper. But "cut short" means different things to the two callers: `Transfer` first checks whether `file.done` has reached `file.total`. So I leave that decision with the callers.

The helper calls `CountWritten` and the pacing only when `got > 0`. In `Transfer` that matches today's order, because both already sit after the zero-read return. In `ReadHead` the zero-byte case now reaches `WriteAll` with 0 bytes before the caller sees the end. That should be a harmless no-op, but I want to confirm that `WriteAll` accepts a zero length. `ReadHead` now has to check `got == 0 && !run.stopped` for the cut-short case. On a stop the loop's `Going(run)` test ends it, and it returns nothing, as before. The one real difference is that `run.stopped` is now set on that path. `TransferRanges` sets the same flag when it sees a stop, so the callers probably handle it, but that deserves a look. `Transfer` has to break on `run.stopped` right after the call.

The trace timing has the same problem on a smaller scale. `WriteOut`, `Verify`, `Finish` and `TransferRanges` each write `m_pTrace != nullptr ? TraceMs() : 0`, and the range wait adds to `orderWaitMs` under its own guard. I'll move the clock into a const member that returns 0 when there is no trace, so no clock is read for nothing, since the worker's own clock may belong to a test. The free `TraceMs` in `worker_detail` can then go. Without a trace, `orderWaitMs` gains 0 - 0, so the guard there can be dropped. `Finish` still checks `m_pTrace` before calling `Mark` on it directly.

A subtraction of two zeros is fine. With a trace, the steady clock does not run backwards, so the durations cannot underflow. The `room == 0` probe still asks for 1 byte, and any surplus is clamped.

For tests I want to pin down these cases. A stop during a head read must end quietly and not be reported as a cut-short failure. A truncated body in either path must still give `CutShort`. A write error and a read error must give their own failures. Pacing must still apply to head bytes. The existing trace test, which checks that phases come in order, should keep passing. I'll also move that test inside the test file's anonymous namespace along with its neighbours.